Several places in the code each carry their own loop for splitting text into lines and for finding a key in an INI-style section: whole-file line reading, the 8-bit section reader, the INI string readers, and the text helpers. The copies differ in small ways, such as how "\r" is handled and how a section header is matched. They should all share one set of rules so a given file reads the same everywhere. Separately, names that arrive in 8-bit protocol messages need the same plain-file-name check that wide names get today, with a caller-chosen byte limit.

In this file, ReadTextLines decodes the file and then splits it with its own loop. The loop looks for '\n', drops a '\r' before it, and stops after the last piece. The text helpers hold an almost identical ReadLines, and the store-file readers walk lines in their own ways: one with ForEachLine, one with find_first_of on "\r\n". The goal is for every caller to use the shared splitting in platform/TextFile.h, so ReadTextLines becomes a call to SplitLines on the decoded wide text. The header comment then refers to ForEachTextLine and no longer restates the rule. I will check whether SplitLines treats a trailing newline and a lone '\r' the way the old loop did, because ReadTextLines callers will see any difference.

IsSafeFileName only accepts a CString, but protocol code holds names as std::string bytes. I don't want a second hand-written copy of the rule, so I am turning the body into a template over the character type. It takes a basic_string_view and a maximum length. Each character is cast to its unsigned type before comparing. Without that cast, a high byte in a signed char would count as less than 0x20 and be refused. The "." and ".." test becomes "size at most 2 and every character is a dot". That covers the same two names plus the empty name, which is already refused. The 255 limit becomes kMaxPlainName in the header. IsSafeFileName8 clamps the caller's maxBytes to that constant, so it can only tighten the limit, never loosen it.

Tests should cover: the empty name, ".", "..", and "..."; separators, ':', control characters and 0x7F; a name with high-bit bytes passing IsSafeFileName8; the byte limit at its boundary, and a maxBytes above 255 being clamped. Another test should confirm that ReadTextLines still produces the same lines for CRLF input, a final line with no line end, and a trailing newline.